A recording started with `record <path.wav>` takes its WAV header rate from the moment it is armed. If the host then changes the stream's sample rate, the file claims the wrong rate, and it can hold frames at two rates under one header. A recording should carry the rate its frames are played at. A rate change after frames have been written should end the recording, so the file stays whole and correct.

Today AudioSink::startRecording creates the WavWriter with whatever rate it is handed and never hears about later changes. AudioEngine::setRate updates only the clock and origin. When the host sets 44100 after a recording is armed at 48000, the header says 48000 while the frames play at 44100. If the rate changes mid-recording, the file mixes rates. Resampling or rewriting the header wouldn't fix a file that mixes rates, because one WAV header can only describe one rate.

My plan is to have AudioEngine::setRate tell the sink about the new rate. The sink remembers the recording's path and rate. If no frames are written yet, it restarts the recording at the new rate, so the common case of arming before the host picks a rate just works. If frames exist, it drops the recorder, which finalises the file at its one rate. startRecording has to reset the old writer before creating a new one on the same path, so the first file is complete before it is replaced. Setting the same rate again should be a no-op. The console help and the header comment need a note about this. The test arms at 48000, sets 44100, streams 48 frames, then sets 96000. It checks that recording is off and the file reads back at 44100 with all 48 frames intact.